The fee schedule is fixed in the program's source. The association publishes its schedules as files, so the program should read the built-in schedule from its own file and check it before pricing anything. The builds that only exercise the schedule, such as benchmarks, tests and fuzzers, still need the compiled schedule, which loads no file and has no file to fail on.

Right now `BaremoIncorporado()` returns the schedule compiled into the code, and every consumer calls it: these benchmarks, the catalogue and rule tests, the sample printer and the fuzz entry. I'm giving the program a JSON schedule file that is read and checked on first use, and that version takes the name `BaremoIncorporado` in the new file-reading header. The compiled table stays because the schedule-only builds shouldn't depend on Qt resources or on reading a file. I'm renaming it `BaremoCompilado` so that no one confuses the two. The compiled table isn't deleted. Keeping it gives the file version something to be compared against.

In this benchmark file the change is only a rename in the two per-row benchmarks and in `CuotaDeProyecto`. Row 38 of `TablaTD` and the rest of the timing code stay the same. The other callers change in the same way. A test should probably check that the schedule read from the file equals `BaremoCompilado()`. The `operator==` defaults on `Baremo`, the rows and `TablaCatalogo` make that comparison possible. How `huella` enters that comparison still needs a look.